A voice's user dictionary is only kept as a private copy and freed when the voice is torn down. It is never tied to the engine for each synthesis request. The dictionary should be loaded when a request is prepared and released when the request or its items finish, on stop, or on failure. Dictionary slots must neither leak nor be freed while an engine channel still reads them.

Today FreeOwnedFields calls nx_free on voice->pUserDictCopy alongside the text, mark table and SSML state. The dictionary's lifetime is therefore the voice's lifetime. That no longer fits once NXAPI_ReadySynthesize loads the dictionary into a slot after CheckPieces succeeds. Per-item release in DeleteVoiceFromVoiceList, request release in nxapi_release_request, StopRequest once the thread has ended, and StartAsync when thread creation fails all live in other files. At voice teardown, a raw free would skip whatever slot bookkeeping that layer keeps. So I route it through nxapi_voice_free_user_dict and include the new header, and the voice path goes through the same owner as the request paths.

Edge cases: the voice may be freed after its request has already released the slot, or with no dictionary at all. The voice-level free probably has to tolerate both without double-releasing. Tests should create and free voices in those states, and free a voice with a request still pending.